Several import windows each keep a small private helper that wraps FromMessage so it can take a string_view message constant. Other windows likewise keep their own private button and font builders. These near-identical copies should go. Message text held as a string_view, such as dialog titles, should be passable straight to the message conversion, without an extra std::string copy at each call.

Today FromMessage takes a const std::string& and calls QString::fromStdString. The message constants like kMealMasterDialogTitle and kMealMasterErrorTitle are string_views. So this file, and the web import file, each define a local Q that builds a temporary std::string and forwards it. The cleanest fix is to widen FromMessage itself to std::string_view. It would use QString::fromUtf8 with the data pointer and a qsizetype length. That way it never relies on null termination, and no temporary copy is made. Existing callers that pass std::string, such as opened.error().message, still convert implicitly to string_view, so they need no change. Then Q can be deleted, and the three calls here use FromMessage directly.

The same tidying applies elsewhere. The calculator, the type editor and the drink editor each carry their own Button or Font helper. These move to a shared PlacedButton and NamedFont in app/controls.h, which those files must include. The calculator's kWidth and kHeight become kCalcWidth and kCalcHeight, probably to avoid clashing with names from the shared header. That needs a look. A test should check that FromMessage decodes a string_view holding UTF-8 with non-ASCII characters correctly. It should also check that a view into a longer buffer converts only its own length.